If an OnKeyDown or OnKeyPress handler frees the date/time picker, the picker still goes on handling the key on a destroyed object. That is undefined behaviour and likely a crash. A handler that frees the control should just end the key's processing.

In TDateTimePicker::KeyDown and KeyPress, the inherited TCustomControl method runs first, and that is probably where the user's OnKeyDown or OnKeyPress fires. Then the code checks Key. KeyDown goes on to read FKind and DroppedDown(). KeyPress calls DroppedDown(), lays out parts from Format() and FDateTime, and reads FSelectedPart. If the handler deleted the picker, every one of these reads freed memory. The Key == 0 check does not help, because a handler that frees the control need not clear the key.

The change-handler case is already guarded by a LifeToken weak pointer, so I'm reusing that. I take the token before calling the inherited method and return early if it has expired. I test it before Key, because Key is a by-reference parameter that may live inside the picker. The test should free the picker from OnKeyDown for Right, Up and F4, and from OnKeyPress for a digit. Each case should end with no crash and the fixture's pointer still null, so nothing touched the freed picker afterwards.